With no editor open, hours of automation pile events up in the link without limit. When the editor finally opens, it should still get the latest value of every parameter and the latest status and mode, in order.

Receive guards also never run out. After a receive ends or is cancelled, the next dump the synthesizer sends on its own is ignored until the plug-in sends another request. Only copies arriving shortly after the end should be ignored.

Gesture timeouts depend on the timer firing on time, and tests cannot control time.

A settings or bank file that is present but unreadable at start-up gets overwritten by the first save. It should be kept.

Today events go into a std::vector guarded by eventLock. It is reserved for 1024 entries but nothing caps it, so a host with no listener taking events lets it grow for as long as automation runs. I'm moving the queue into its own MidiEventQueue with a fixed capacity. postEvent, takeEvents and getNumPendingEvents then only forward to it, and eventLock and the reserve call go away. When the queue is full, what it keeps must still be useful to the first editor: the latest value per parameter and the latest status and mode, in posting order. Dropping the oldest events blindly would lose exactly those, which is why the queue needs its own type rather than a capped vector.

The receive guards are the other problem. FinishedReceive stays valid until forgetFinishedReceiveAfterNewRequest runs, and abandonedReceive stays set until the next request. If the user starts a dump from the synthesizer's panel an hour later, it is swallowed. I'm bounding both with time: lateRepeatWindowMs of 2000. FinishedReceive drops kind and bank, which nothing needs any more, and gains endedAtMs plus the requestSerial current at the end. A new atomic requestSerial counts requests sent, so the end of a receive can tell whether any request went out since, without clearing state from another thread. abandonedAtMs records when a cancel happened. A new isAbandonedDump(combo) replaces the direct comparisons of abandonedReceive in the slot receivers and applies the window. markReceiveFinished loses its bank argument to match.

Time has to come from somewhere tests can steer. I'm adding a Clock, a std::function returning a uint32 millisecond count. It defaults to juce::Time::getMillisecondCounter in the constructor, is swapped in through setClock and is read through nowMs, both under a mutable clockLock, because the MIDI thread and the message thread read it. Differences are taken as unsigned subtraction cast to int32, so counter wrap-around does not break the comparisons.

The gesture timeout gets the same treatment. beginSynthGesture records gestureDeadline as now plus gestureTimeoutMs, guarded by gestureLock along with synthTouched. The timer callback becomes endSynthGestures(false). If touched parameters remain and the deadline is still ahead, it restarts the timer for what is left and ends nothing. Only a due deadline ends the gestures, so an early timer cannot cut a gesture short. flushSynthGestures must still end everything for shut-down, so it calls endSynthGestures(true). A separate runSynthGestureTimer lets tests fire the timer path and see that it respects the deadline.

For the settings and bank files, I'm only adding keepSettingsFileAside and keepDataFileAside in this header. The loading and saving code still needs a look, so that a file that exists but fails to parse sets its flag and the first save moves it aside rather than writing over it. I'm also widening the nrpnLock comment to cover opening the output, and the code that opens ports probably has to take that lock now.

Tests should pin several things down. Posts from several threads, fewer than the queue's capacity, must arrive each exactly once and in per-poster order. A long run with no taker must stay bounded and keep the latest value of each parameter and status. Using a stepped clock, a copy of the last answer within 2000 ms is ignored, while the same dump after the window is loaded. An abandoned receive drops slot dumps only within its window. A gesture timer that fires before the deadline ends nothing, and one that fires after the deadline ends the gestures.